The save-file tests can only exercise bookmark saving and loading by building the whole Qt main window. They then check widget details such as whether a label is hidden and enabled within MainPanel, and a button's isEnabled. Save and load logic is story state, not widget state. It should be testable on the player alone, with label captions, visibility and menu enablement held as plain values. The tests should then read that state directly. That keeps them fast and independent of widget layout, and it lets the window be just a view over the player.

Right now the save-file tests hold a TestWindow. Their F() returns the TMainForm, and every check goes through widgets. Shown() asks whether a TShadowLabel is not hidden and is enabled to MainPanel. Captions come from Caption() and SetCaption(). The menu state is MaeDoc->isEnabled(), Save->isEnabled() and Load->isEnabled(). The screen is read from Gamen->Picture. The bookmark code itself, FindSlot, SaveSlot and LoadSlot, takes a TMainForm& and reaches into those same widgets. So storing and restoring a place is tied to the window.

I am moving the story state into a TPlayer that the form owns and views. Labels become TLabelState values with a Caption and a Visible flag. TextLines becomes a collection of those. Abtn, Bbtn, Cbtn and HitoNamaeLabel become plain members. The menu enablement becomes the booleans MaeDocEnabled, SaveEnabled and LoadEnabled, and Gamen becomes a QImage. The form's constructor now completes its services up front and builds Player from the music and sound players. It calls SyncView after creating components, so the widgets follow the player's state. LoadSlot ends with GetStage().Changed() so the view learns it must redraw.

Another option would be to keep the tests on the window and only change the bookmark functions. That would still need a full window to check state that no longer lives in widgets. So this file switches to a TestPlayer fixture, and F() returns *tw.Player. The member-pointer helper Run now takes void (TPlayer::*)(). Every handler it names, from Save1Click to Load3Click and WriteGlobalFlags, is referred to through TPlayer. Shown() now takes a const TLabelState& and just returns Visible. The enabled-to-MainPanel question goes away, because visibility is now the player's own decision.

Other places change with it. The catalog tests keep a real window but point F() at tw.Form->Player. They build Captions from the player's TextLines. They go to the form only for FormClose and windowTitle, which stay window concerns. Guarded, DropFile, MbtnClick and ShowAnswers are used the same way from the player, and the music and dialog doubles from the fixture. I still need to check that TestPlayer offers Folder, WriteFile, Captions, Music and Dialogs as TestWindow did, since every test here leans on them.

The tests must keep pinning down the same behaviour. Saving slot two changes only line zero and its record, and it carries the speaker caption. Loading shows exactly the answer buttons the record names, restores their captions and the speaker, leaves PrevShown false and MaeDocEnabled false, and turns SaveEnabled and LoadEnabled on. A Windows bookmark and one from a moved folder still find their pictures, now read from Gamen's pixels. Loading without music lets the playing music finish. Hand-edited levels are clamped. A non-integer ends the load at that point. A missing header is reported for both save and load. A header too near the end raises the index error naming 100. Global flags need more than two lines.

There are edge cases around unwritable files. When a save file that cannot be replaced stops the open, the test should now see SaveEnabled false rather than a disabled widget. The first caption stays empty because play did not start. The read-only and unwritable-folder cases keep their expected messages and leave the file bytes unchanged.